A long report run, for example printing the whole membership, uses memory that grows with both the rows and the pages. Today the driver reads every selected row into memory in full before it prints. When the run goes to a PDF file, it also keeps every finished page until the end. Memory should stay roughly flat however large the run. The printed output must not change: the same rows in the same order, the same pages word for word. Scripted callers that read the pages afterwards must still get them.

Right now beginPrinting opens a qel::db::Query over the whole selection before it decides anything. That query holds every row's full text for the entire run, and runReport and drawRun walk it. For a PDF destination the report run records all of its pages and writes them only at the end, so memory also grows with page count. I want the report path to read rows as it prints them. The plan is a SelectionRows that holds only the keys and fetches the text a batch at a time. The export path keeps its Query, because hooks.exportRoutine and runExport take a Query and callers' export routines depend on that. So I move the Query inside the exporting branch and open a SelectionRows only for reports. That needs a second openSelection overload, and drawRun and runReport must take SelectionRows&.

selectsNobody only calls isEmpty, so I'll widen it to take the common Dataset base. That assumes Query and SelectionRows both derive from Dataset, which I still need to confirm. Then the report path's SelectionRows can use it, and it gets only a forward declaration in the header.

For the PDF, I set options.streamPages when the destination is a file, but not when hooks.keepDocument asks for lastDocument(). In that case the pages still have to be recorded whole. I'll update the comment on keepDocument to say so. The risky cases are rows the batches must reproduce exactly. One is a person who holds one office twice, giving duplicate keys. Another is family values that a row reads ahead of its own batch. The rows also need to be walked more than once. Tests should check that the batched rows match the whole read for every output form and a range of choices. They should also check that a streamed PDF matches a recorded-then-written one, comparing word boxes through pdftotext.